String constants inside formulas come out garbled in BIFF2 to BIFF5 workbooks that have no CODEPAGE record but whose first font names a character set such as Cyrillic. Plain text cells in the same file already decode correctly, so the formula text disagrees with them. Formula strings should decode in the same code page the cells use. Column letters in A1 notation are also needed outside the formula decoder, for example in messages about cells.

In DecodeFormula, the string tokens (tStr, 0x17, and the string entries of array constants) pass `textCodepage_` to `TokenReader::text`. That member holds only the code page a CODEPAGE record named. The reader now falls back to the first font's character set when there is no CODEPAGE record. So a formula's string constant gets decoded as Windows-1252 while the cell text beside it uses the right code page. I want the formula path to ask for the effective code page, `CodepageInUse()`, rather than copy the fallback logic into the decoder. One source of truth keeps the cells and the formulas consistent. For BIFF8 the argument does not matter, since `text` takes the UTF-16 or Latin-1 branch. The change only affects 8-bit strings in BIFF2 to BIFF5. I still need to check that `CodepageInUse()` gives the final answer before any formula is decoded, and not a value that a later FONT record could still change.

`columnName` currently sits in the anonymous namespace of this file. The record reader probably wants column letters for its diagnostics. I am moving the function into `xlsread` and declaring it in the shared header, with the same body, rather than writing a second copy.

Tests should cover several cases:
- A BIFF5 stream with no CODEPAGE record, a first font with a Cyrillic charset, and a formula holding a string constant: the result should be Cyrillic UTF-8.
- The same file with a CODEPAGE record naming another code page: the record should still win.
- `columnName`: 0 gives "A", 25 gives "Z", 26 gives "AA".